Every app benchmark tool, such as bench_window_move and bench_canvas_change, carries its own copy of the same startup code. Each one parses --port and --root plus a count flag, prints a usage line, connects to the local kelctl server with a 5000 ms timeout, and maps failures to exit codes 2 and 3. The copies can drift apart. We want one shared version that every bench tool uses, so argument handling and connection behaviour stay identical across them.

Right now main in bench_window_move loops over argv two entries at a time. It reads --port, --root and --moves, where --moves is clamped to at least 1 and defaults to 200. If the port is not positive or the root is empty, it prints usage and returns 2. Then it connects a kelctl::Client to 127.0.0.1 with a 5000 ms timeout, prints the client error and returns 3 on failure, and sets the timeout to 5000. bench_canvas_change has the same block with --changes and a default of 5. The only differences are the tool name, the count flag and its default, so those three become parameters.

I'm adding a small AppBenchArgs helper in bench/app_bench.h. Its parse takes argc/argv, the tool name, the count flag and the default, and fills port, root and count. Its connect takes the client. The call sites keep returning 2 and 3, so exit codes stay the same. The dump path now uses args.root. The helper has to keep the exact current behaviour: pairwise argv scanning, the max(1, …) clamp, the usage text built from the name and flag, and the connect failure message. A test should check the defaults, the clamping of zero or negative counts, the return of 2 on a missing --root or a non-positive --port, and the usage string. Other bench tools that still have the inline copy probably need the same switch.